When standard output refuses a write partway through a large translation (for example when writing to a full device), the "write: …" error is printed twice. It should be printed exactly once, with exit status 1, so scripts and users see one clear error.

Today write_out throws a Fatal carrying "write: " plus strerror(errno) whenever fwrite returns short, and flush_sink does the same when fflush fails. A large translation fills the block, so the flush fails mid-run and throws. The driver's failure path then calls flush_after_failure, which flushes the sink again. flush_sink zeroes used before writing, so write_out returns early on zero length. But fflush probably still fails on whatever stdio is holding, and that raises a second "write:" message. I could clear errors or the stdio buffer by hand, or match message text in the driver. Both are fragile. Instead, every write failure goes through one helper that sets a write_failed flag on OutputSink before throwing. flush_after_failure returns at once when that flag is set, because the failure has already been reported.

OutputSink needs the new bool, defaulting to false. The driver comment should also change, since output failing is now reported before the condition's message. A test should run about 20000 sphere lines into /dev/full and check for status 1 and exactly one "write: No space left on device" line on stderr.